Several UI test files each carry their own copy of the same setup code. Each has its own fake screen service reporting a 1280×1024, 32-bit display. Several copy the program's data folders into a temp directory and write a French `brevalune.ini` with tips turned off. Two build the same four-team, two-day sample league (Arles, Brest, Caen, Dijon) and save it as an archive. These copies have already drifted, for example in how they handle a missing data folder. I want each fixture defined once in the shared test support and used from there, so the tests stay consistent and short.

In this main-window routing test, the anonymous namespace holds the `RoutePrincipale` fixture and three helpers. The first is an `X` alias for `TInfoComp::Aucun`. The second is a `TEcranLarge` class that installs itself as the screen service and reports `{32, 1280, 1024}`. The third is an `EcritArchive` that builds a `TSaisonFootball` by hand before saving it with `TTraiteurFichier::SauveAvecEtat`. That league has four teams, a 3/1/0 points setup via options 4–6, four pairings with no score, and matchdays dated 7 and 14 September 2024. `SetUp` copies texte, config, stats, blasons, pict, sauvegarde, aide and Data from `AppDir()`, but only those that exist. It then writes the ini. The favourites test, the file-commands test and another main-window test repeat the screen class and the folder copy almost verbatim. A loading test repeats the league builder line for line.

The duplication is the whole problem. The copies already differ. This file guards each copy with `fs::exists` and the others do not. One fixture writes the ini through an `EcritIni` helper. One `TEcranFixe` exposes a public `Valeur` so tests can change the reported screen. The others hard-code the value. Any fix to the setup has to be made in four or five places.

The shared test support already has `SaisonExemple` with `CreeSaisonComplete`, so the league builder goes there as `CreeLigueQuatreEquipes`. It returns a `std::unique_ptr<TSaisonFootball>`, with `X` made local to it. I dereference the result straight into `SauveAvecEtat`. The temporary lives to the end of the full expression, so that is fine. The `ASSERT_TRUE` stays inside the void `EcritArchive`. The screen and the folder copy are Qt-side concerns, so they belong in `support_ui`. I'll add a `DossierProgramme` header offering `CopieDossierProgramme(path)` and a `testsupport::TEcranFixe`. The shared screen class should probably keep the public `Valeur` member, defaulting to `{32, 1280, 1024}`, because one fixture may adjust it. Merging the variants onto that one avoids losing that ability.

The existence check is the edge case I need to settle. This file tolerated missing folders and the others did not. I still need to check what `CopieDossierProgramme` does when a folder such as Data is absent. Whatever it does now applies to every caller. The ini it writes must match what the tests expect: French language and `ShowAstuce=0`. Otherwise the tip dialog or the translations change under every UI test. Removing the local screen classes can leave an empty anonymous namespace in the favourites file. That is harmless. Each file also needs the new includes.

No test asserts new behaviour here. The existing suites are the check. The routing, favourites, file-commands and loading tests should pass unchanged with the shared fixtures. The loading test reading back the archive from `CreeLigueQuatreEquipes` pins down that the helper reproduces the same teams, pairings, options and dates as the old inline version.